The query helpers for the supplier and history lists depend on the ListView widget and the global database connection. They need it to format cell values and to learn which columns are shown. They should work from plain data and an explicit database, so they can be used and tested without a widget.

Today ListView::cellText holds the formatting rule itself. Null values become empty text, doubles are printed with 15 significant digits, and everything else goes through toString. HistoryListQuery calls it, so a query module pulls in a widget header only for formatting. SupplierListQuery::referenceNames takes a const ListView* just to find out which column keys are present. Both modules also reach for dbConn directly. I'll move the formatting rule into a small widget-free helper, listCellText, and have ListView::cellText forward to it, so existing callers behave the same. I'll add ListView::columnKeys, which returns the keys in logical order.

That lets referenceNames take a Database& and a QStringList, and countRows/readPage take a Database&. The callers in frmMain and frmConfirmSupplier pass *dbConn and list->columnKeys(). The LotDrawStore and LotHistoryStore test calls need the same change. Tests should pin down that null, double and string values format as before, and that columnKeys follows logical column order.